The table currently takes in a loaded file through a stepwise interface: begin, add rows one at a time in wide or stored form, then end. The reader already produces rows in the compact stored form, so the content should be handed to the table whole. It should check columns the same way as before, avoid a wide copy of every row, and keep the existing tests describing the same behaviour.

Today BeginPacket closes the table, takes the columns and, for a fixed field list, fails if a definition has no column. AddPacketRow encodes each wide row and pads it when values are missing, AddStoredRow takes a row already encoded, and EndPacket sets the log and key and opens the table. That is four entry points with an in-between state that a failing reader leaves closed. I'm replacing them with OpenOnContent, which takes a whole content object: columns, stored rows and change log. The reader can call CheckColumns first, before it reads any rows, so the fixed-field check stays early. The save side mirrors this. VisitRowsToSave hands over TStoredRow directly instead of a reused decoded row, and ContentAsSaved clears the width on non-text columns to match what the file carries.

The test PacketInSteps becomes ContentTakenOverWhole. It builds the content with EncodeRow, and one row carries fewer values than there are columns. This pins down that a short row still reads as empty for the missing Name and that the table opens in browse on the first row. The expected Describe string stays the same. Callers of the removed methods in the reader still need a look.